Opening and checking a large prediction record copies every prediction out of the record's entries into a separate list before it can be checked and summarized. With a record of 100,000 entries, that is a whole extra copy of the record each time. Checking and summarizing should work on the entries' predictions in place, without that copy, and the figures should stay exactly as they are.

Right now, `PredictionRecordRead::Predictions()` returns a `std::vector<Prediction>` that copies every entry's prediction. Both `Summarize` overloads and `CheckAll` take that vector. So each load of the record produces a second copy of every prediction just so it can be looked at. I am switching the functions to take a vector of const pointers into the entries instead, plus a `RefsOf` helper. I keep inline overloads that take `std::vector<Prediction>` and forward to the pointer versions, so callers that build plain prediction vectors, probably tests and models, keep compiling unchanged. The summary loop itself stays the same and only dereferences `predictions[i]`.

The catch is lifetime. The pointers are valid only while the entries live. So `Parse(record).Predictions()` on a temporary would dangle, and that test has to keep the read in a named local first. The CLI filter also changes to `->schemeId`. Tests should check that the figures from the pointer path match the figures from counting by the definitions, and that edited entries are still left out.